Whether ShowStatus works once a status bar exists is not tested. Only the no-bar case is covered, where it returns false and does nothing. I want tests for the case where the application has a status bar. The formatted text should land in the bar without its leading "!" mark. A "!" message should beep once, and a null call should clear the bar. No message box should appear in any of these cases. Without these tests, a regression in everyday status output could go unnoticed.

The existing test StatusWithoutStatusBarDoesNothing confirms that, with no bar, ShowStatus returns false for plain text, for "!"-marked text and for nullptr, and that no beep happens. It also checks that the call stays away from a message box. A status call falling back to a dialog would be a visible regression, so the new test also checks that TestDriver::MessageBoxes() stays empty. The real gap is the path with a bar. For that test I construct a TApplication, create a TStatusBar with no parent and the None style, register it with RegisterAppStatusBar, and assert that Create succeeds before calling ShowStatus.

The test should check several things. Printf-style formatting, including the "%%" escape, must produce "Berechnung 40%" in the bar. A leading "!" must be stripped from the shown text, so "!Fehler %s" shows "Fehler x", and it must add exactly one beep. After that, ShowStatus(nullptr) must return true and leave the bar's text empty without beeping again. Counting beeps after each step matters, because a clearing call that beeps would otherwise go unnoticed. I read the bar's text through TestDriver::StatusText. I still need to check that the test driver supports reading a status bar this way, and that the extra platform headers compile in this test.